All the game sources sit flat in one game/ directory, and the engine helpers sit flat under orvix/. Enemies, net, render, sound, world and hero code are mixed together, so the tree is hard to navigate. Group them into per-area subdirectories so related files live together.

The murla source includes its own header and its collaborators by flat paths: game/murla.h, game/aveth.h, game/enemy_common.h, game/netconnection.h, game/pickup.h, game/projectiles.h, game/rendprael.h, game/soundtable.h and orvix/memtrack.h. Once the headers move into areas, each of these paths has to name the new directory: enemies, hero, net, projectiles, render, sound and world, with memtrack under orvix/memtrack. I keep the own-header-first, then <cmath>, then project-includes layout, and I re-sort the project block alphabetically by the new paths. That sorting is why aveth now comes after enemy_common, and why pickup moves to the end of the game block, under world, just before memtrack.

This is a purely mechanical move with no behaviour change. The same retargeting has to happen in every sibling enemy file, in the shared enemy sources and in the tests, whose fixtures also move under tests/game/<area>. Build rules and include search paths probably need a look as well. The real check is that everything compiles and the existing enemy tests still pass; no new test is needed.